Several test fixtures each build their own scratch folder under the system temp directory, and they disagree on whether it gets created first and on when it gets removed. The page tests should use the same single scratch-folder helper as the others, so user presets always land in a throwaway folder that is cleaned up consistently.

Today PageTest picks a nonexistent child of the temp directory named "tarn-page-test". It never creates that folder; the processor probably does so when it first writes a preset. The fixture's destructor then calls deleteRecursively. That destructor body runs before the members are torn down, so the folder is deleted while `processor` is still alive, and anything the processor writes on its way out could leave a folder behind. The editor tests have the same pattern. The cabinet, cabinet-sync and render tests each have their own variant too: one creates the folder in SetUp and deletes it in TearDown, one uses a TemporaryFile as the folder, and one has a private TempDir struct.

I'm moving the existing TempFolder struct out of the one test header that defines it into a shared support header, and using it everywhere. It creates the directory when built and removes it with everything inside when destroyed. In PageTest I declare it before `processor` and build the processor from `presetFolder.folder`. Members are destroyed in reverse order, so the processor is gone before the folder is removed, which fixes the ordering. The hand-written destructor goes away. The page tests themselves should behave as before. A cheap check is that the folder is a directory when the test starts, as the cabinet-sync and render fixtures now assert.